The state shared by the lesson playback and the settings still uses short, cryptic field names such as ce, n, etime, ctime, tickcount, cyclecount, phase, voice, guage, guagen and xxx. Nobody can tell what they mean without tracing their use. Give these fields descriptive names: which language comes first, how many times each sentence is shown, the seconds for Spanish and for English, and so on.

Separately, the timing cycle should not depend on the on-screen character. Reading a sentence aloud and waving belong to the caption display, not to the lesson logic.

The lesson must behave exactly as it does now.

Today `playbackTick` adds one to `tickcount`. When `cyclecount` has reached `n`, it resets `cyclecount` to zero and asks the view for the next sentence. It then runs the Spanish-first step when `ce` is 1, and the English-first step otherwise. Each step walks `phase` through Begin, FirstLanguage, Switch, SecondLanguage and End. `firstLanguageOver` ends the first language when the tick count is below zero or has reached ticks-per-second times the first language's seconds. `secondLanguageOver` ends the second language when the tick count is below that same mark or greater than ticks-per-second times `etime` plus `ctime`. The Spanish-first path passes `etime` as the first duration and the English-first path passes `ctime`, so `etime` is the Spanish time and `ctime` the English time. Reading that out of the call sites is exactly the effort the names should spare.

The same file also holds `readAloudAndWave`. It makes the character speak the Spanish text only when `voice` equals 1, always plays "Wave", and swallows any exception from either call. Because it lives next to the cycle, the cycle's tests have to build a fake character, and the cycle module pulls in `Character` even though the cycle itself only talks to `PlaybackView`.

I rename the `SharedState` fields throughout:
- `ce` becomes `languageOrder`, `n` becomes `timesPerSentence`.
- `etime` becomes `spanishSeconds`, `ctime` becomes `englishSeconds`.
- `tickcount`, `cyclecount` and `phase` become `cycleTick`, `cyclesShown` and `cyclePhase`.
- `voice` becomes `readAloud`.
- `psave`, `guage`, `guagen` and `xxx` become `saveReadingPosition`, `lesson`, `readingPosition` and `firstRunMarker`.

This is purely mechanical in the cycle. Every comparison stays as it is: the below-zero test, `>=` for the first language, `<` and `>` for the second, and the `== 1` check for language order. The sum of the two durations is symmetric, so the argument order inside `add16` does not matter.

I move `readAloudAndWave` to the caption strip code, where the concrete `PlaybackView` lives. Its `speakStep` calls it only when a character exists, passing the Spanish text and `readAloud`. I considered keeping the function in the cycle and threading a character through the view. I rejected that because it keeps the coupling I want to remove. The view abstraction already gives the cycle a single `speakStep` hook, and what speaking means is the view's business.

The edge cases of the moved function must survive intact. Any value other than 1 means silent. A throwing `Speak` must not stop `Play`, and a throwing `Play` must not escape, since an exception leaving a timer slot would end the program. The settings loader keeps reading its stored keys ("ce", "n", "ctime" and so on), except that "psave" becomes "savePosition", but fills the renamed fields. Every other user of `SharedState` needs a look so nothing still refers to an old name.

In tests, the playback cycle test drops its fake character and records "speak" only. Its `settings` helper fills the new field names, and the first-cycle event sequences and the ticks at which the next sentence is chosen must come out identical. That is the proof that the rename changed nothing. The voice-on, voice-off, non-1 and failing-character cases for reading aloud should be pinned down against `readAloudAndWave` in its new home. The settings tests should check that each stored key lands in the correctly renamed field, for example "ctime" in `englishSeconds` and "etime" in `spanishSeconds`.